The history system cannot say how much room is left on a drive, or whether two paths lie on the same volume. Nothing can warn before a drive fills up or group folders by volume. Windows needs to report the free space available to the current user, reporting none when the drive is of no size, and which volume a path is on. The Windows history test needs to check both.

The history interface has calls for listing, reading, opening and the current time, but none for disk space or volume identity. I plan to add two calls. FreeSpace returns an Outcome holding an optional ByteCount. It is empty when GetDiskFreeSpaceExW reports a total of zero, which tells "no meaningful size" apart from a real failure. I use the bytes available to the caller rather than the drive's whole free space, so a quota counts. FileSystemOf returns an optional FileSystemKey built from the volume serial number. I open the path with backup semantics so that directories can be opened and a folder that is a mount point leads to its own volume. I chose this over comparing drive letters or roots, which would miss mounted folders. Any failure gives nullopt rather than an error.

The in-memory test double needs both calls too. It gets a settable free value, by default one tebibyte, and a map of devices keyed by path, using 0 where no entry is given. In the Windows test, the temporary folder should have free space above zero. A file inside that folder should report the same device as the folder itself.